The part-size combo box on the main form caps its edit line at a fixed length, so picking a longer preset entry such as "По размеру диска" gets it cut short. The drop-down list can also be too narrow to show whole entries. A chosen entry should arrive whole, start visible and fully selected, and the list should show every entry in full.

Right now TComboBox sets the line edit's maxLength once, in the constructor, from maxLength_. That limit is meant for what the user types, but QComboBox also pushes a chosen item's text into the same line edit, so any preset longer than the cap gets clipped. Button1Click then hands the clipped text to ResolvePartSizing. I want the cap to be the larger of maxLength_ and the longest item text, recomputed whenever rows are inserted into the model, because items are added after construction. Dropping the cap altogether would let typed text run unbounded, and that is not what I want. In the same place I'll set the view's minimum width from sizeHintForColumn(0) plus the frame and a small margin. On textActivated I'll select the text from its end back to its start, so the start stays visible and the next key replaces the whole entry.

The test should set every index of ComboBox1 in turn and check that currentText equals itemText. It should also check that the view's minimum width is at least each item's horizontalAdvance. On the form side, I'll resolve the sizing before any disk prompt, so an unreadable size is reported first.